Printing from the logger today goes straight to the system's default printer. When no default printer is set up, it just reports an error. The operator cannot pick a printer, print to a file, or choose which pages to print. Reprinting one jammed page of a long log means reprinting all of it.

The printed reports are also hard to use. Log pages carry no page numbers and no column headings. The dupe sheet prints one call per line, so a full contest log runs to hundreds of pages.

Wanted:
- A print dialog before every print job, where cancelling quietly does nothing.
- A page range that prints only the chosen pages, breaking pages exactly where a full print would.
- "Page n of m" on every page, and column headings on the log.
- A dupe sheet with sorted calls laid out in several columns per page.

Right now `DefaultPrinterTarget::open` asks `QPrinterInfo::defaultPrinter()` for a printer. If there is none, it fails with a message about adding one in the CUPS settings. There is no way to choose a printer or pages. I will replace it with a `DialogPrinterTarget`. It builds a `QPrinter` from the default printer when one exists, and a plain high-resolution one otherwise. It then runs a `QPrintDialog` with print-to-file, page range and page size enabled. A cancelled dialog returns null with the error cleared. `ReportJobs::printJob` then has to tell that case apart from a real failure, so it does not beep at the operator for cancelling. The target also needs a parent widget and a place to remember the chosen from/to pages. That calls for a virtual `pageRange()` on `PrintTarget`, which defaults to all pages so the PDF target is left alone.

Qt will not apply a page range for me. The report code calls `newPage()` itself, so the range has to be honoured inside `ReportPrinter`. One option is to skip rows whose page is out of range at the report level. That would shift page breaks, though, because `printCountedPages` counts lines to decide where a page ends. Instead I will separate laid-out pages from device pages. `ensurePage` always advances `m_pages` and `m_y` when the first page starts or an eject is pending. It returns early, successfully, when the page is outside the range. Only in-range pages open the painter or call `newPage()`. A new `m_devicePage` tracks which page the device is on, so the first in-range page does not trigger a spurious `newPage()`. `printLine` draws only when `m_devicePage == m_pages`, but it still advances `m_y`. `ejectPage` now keys off `m_pages > 0` instead of `m_painter.isActive()`, since the painter may never start while earlier pages are being skipped. A value of 0 for either bound means open-ended, which matches "0, 0: all".

One edge case needs a look. If the range lies entirely beyond the document, the painter never begins. `end()` probably still behaves, but that is worth checking.

For "Page n of m", `printCountedPages` works out the total up front as rows divided by `kRowsPerPage`, rounded up. It puts the counter at column 75 on the heading line. The counter logic already gives 50 rows per page: it starts at 7, the body loop increments it, and a new page begins above 56. So the precomputed total matches. The existing "57" and "56" thresholds stay as they are. Optional column headings replace the empty line after the heading, printed at body size, so the line count per page is unchanged. `printLog` passes headings at the same columns its rows use.

The dupe sheet builds rows of up to `kDupeColumns` calls, 16 columns apart, reading down each column. A full page holds `kRowsPerPage * kDupeColumns` calls. A short last page spreads its calls evenly over ceil(n/columns) lines rather than one long first column. Each row still counts as one line in `printCountedPages`.

Tests need updating for the extra heading line: the log page sizes, the row indexes, and the heading text now ending in "Page 1 of 2". They should also pin down the dupe page counts for various contact totals and the column-major order. If practical, a range test should confirm that printing pages 2 to 2 yields exactly the full print's second page.